The UCI transcript tests do not cover several situations where a GUI still expects a well-formed answer. These are: a position that is a threefold repetition, a bare-kings position, `go searchmoves`, `go ponder` on a position whose search ends at once (mate in one, or the side to move already checkmated), and `quit` sent during `go infinite`. In each case the engine must reply with a legal, well-formed `bestmove` at the right moment, or with `bestmove 0000` when it has no move, and it must exit cleanly. Without coverage these protocol edges can break without anyone noticing.

The existing transcript tests start the engine with `VlekProcess` and `start_uci`, send positions, and check the final line against `kBestmove` using the `go` helper. Promotion is covered just before the new cases. Nothing yet checks the cases where the search is trivial or cut short. Those are the cases where an engine most often misbehaves: it prints nothing, prints `bestmove` too early while pondering, or hangs on `quit`.

For repetition I play Nf3/Nf6 and back twice from the start position, so the start position is on the board for the third time. The draw is the GUI's decision to make, so the engine must still return a real move at `go depth 3`. The bare-kings FEN leaves white only king moves from e1, so I check that characters 9 and 10 of the bestmove line read "e1". That offset fits the 9-character prefix "bestmove ".

For searchmoves I put `searchmoves a2a3 h2h3` before `depth 4` in the same command and require the answer to be one of those two moves. This also checks that the parser stops collecting moves when it reaches the next keyword. I use `vlek_test::word_after` to pull out the move, and I probably need to confirm that this helper exists or add it.

Pondering is the subtle case. I use a mate-in-one position where the queen on h5 takes f7, and send `go ponder` with clock times. An `isready` must answer `readyok` before any `bestmove h5f7` appears, because a pondering search must not report even when it finishes early. After `ponderhit` the answer must begin with "bestmove h5f7". The second half uses the fool's-mate line, so the side to move is already checkmated. There, `bestmove 0000` must also wait for `ponderhit`. The engine code may need to hold back the output of a completed ponder search until the hit arrives. That needs a look in the search and UCI loop, and the fix belongs there rather than in the tests.

For quit, I send `go infinite` and then `quit` right away. Then `finish` collects all output, and the last line containing "bestmove" must match `kBestmove`. The exit status must be 0. That needs `vlek_test::last_line_with` and `exit_status()` on the process wrapper, and both may need adding. I am matching the last bestmove line rather than the very last line, so the test does not depend on what order the shutdown output comes in.